A malformed --events argument to veskgo-run is reported only late, after the drive has been looked at and the run has been set up. The same holds for forestvesk-run. A bad argument should give the usage message straight away, next to the other argument checks, so that a typo fails fast and does not depend on the state of the drive.

Right now main parses options.events only when it builds the real ScriptedPump, whose callback forwards to run.Handle. By that time the locale has been reset, the drive has been resolved, and the recording view exists. So a bad spec like a missing colon or an unknown event name reaches Usage only after work that has nothing to do with argument checking. It may also fail first for some drive-related reason and hide the real mistake. I can't move the real pump earlier, because it captures run, which doesn't exist yet. Instead I'll build a throwaway ScriptedPump with an empty callback in an if-with-initializer right after the --monitor/--quiet check, and run ScheduleEvents against it only to validate.

The later real scheduling stays. It probably can no longer fail once the probe has passed, but keeping the check costs nothing. Both sites need the same message, so I'll hoist it into one constant to stop the texts drifting apart. forestvesk-run gets the identical treatment, with its own wording. A test should check that a malformed --events exits through Usage with that message even when the drive is missing, and that a valid spec still runs.